The lumora file writers and formatters use mixed naming. The spectrum and history helpers are PascalCase (FormatSpectrumFile, WriteSpectrumFile, FormatHistories, WriteHistoryFile), while helpers beside them such as format_scientific, replace_file_whole and sha256_of_file are snake_case. Callers have to remember which style each function uses. I want these file-level format, write and read functions renamed to snake_case, with behaviour unchanged, so the namespace reads consistently. Every caller and test must use the new names.

Today these functions only differ in naming style from the helpers they call. WriteHistoryFile formats with FormatHistories, which wraps format_scientific, and passes the text plus CR LF to replace_file_whole. WriteSpectrumFile returns an empty string on success or a message naming the file. The behaviour is fine and the naming is the problem. I'm renaming to the existing snake_case convention rather than wrapping the old names in aliases. Aliases would keep both spellings alive, and that mixture is what I want gone.

The rename covers the header declarations and the definitions. It also reaches the callers in Form1 (is_runnable_histories, write_history_file, read_result_file) and Form5 (write_spectrum_file, write_spectrum_csv, write_spectrum_record). The tests that use these names change too: the formatting tests, the Form5 UI tests, the Lumispec test and the writer-fault tests. In the fault tests, the child process is armed with kill_in_write_of to die partway through the write. The test checks that the earlier file content survives. It then runs the same writer unarmed and checks that the file is replaced whole, comparing against format_spectrum_file or the literal "1.23E+05\r\n". Some names, such as ComputeBeamQuality, ComputeTuckerSpectrum and ReadLeadingNumber, stay as they are in this pass. Probably other call sites still need a search so nothing keeps the old names.

No test needs new assertions, because this is a pure rename. The existing expectations stay the same: the fixed layout, the CR LF line endings, the SIGKILL outcome and error messages that name the file. They pin down that the renamed functions behave identically. The build itself catches any caller that was missed.